Every time a wallpaper is applied, the recent-wallpapers list in the settings is rewritten in full. Each key written makes QSettings save its file again, so one apply can cost dozens of file writes even though only one entry is new, or none when a wallpaper already in the list is re-applied. An apply should write only what actually changed: the new entry, if there is one, and the list's order. The list must still hold at most eight entries, keep newest first with one per id, survive restarts, and tolerate damaged settings with one log line per problem.

Today the recent list stores each entry under a numbered group, recentWallpapers/N/ followed by the entry's keys, and the number is the entry's position in the list. Adding a wallpaper changes every position, so the whole list gets saved again. With up to eight entries of five keys each, that is a lot of setText calls, and each call is a QSettings file save. Re-applying a wallpaper that is already in the list only moves it to the front, yet it still rewrites everything.

My plan is to stop treating the group number as the position. An entry's group becomes a fixed slot, and a separate key, recentWallpapers/order, lists the slot numbers newest first. A new wallpaper goes into a free slot, or into the oldest entry's slot once the list is full, and then the order is rewritten: five keys plus one. A wallpaper already in the list writes only the order. I also considered keeping positional groups and writing only the keys whose values differ, but shifting positions change almost every key anyway, so the saving would be small and the logic messy.

Loading now follows the order key. Anything in it that does not name a stored entry, such as a stray "x" or a slot that was never written, is skipped with a line saying there is no such entry, and those lines come before the per-entry complaints. A slot that appears twice is used once and not reported again. Entries that are incomplete, point outside the cache, or repeat an id are dropped as before. At the next save, the groups of dropped entries (the incomplete one, the one outside the cache, the duplicate id) must be removed from the settings, and nothing new should be logged. Settings written before this change have no order key, so I still need to check how loading should behave in that case, probably by falling back to the slot numbers.

The test counts setText calls through a MapSettings subclass. After nine adds, a tenth must cost exactly six writes, and re-adding one the list already holds must cost exactly one. A fresh RecentWallpapers built on the same settings must read back the same entries. The damaged-settings test gains an order key containing a bogus token, a repeated slot and a missing slot. It checks the two extra log lines, that slots 3, 4 and 5 are gone after the next add, and that the log stays at five lines.